The back buffer's write watch and the frame damage built on it are being taken out. Presentation will find changes by searching the whole frame. The frame benchmark still has a third argument that switches the health bar's whole-buffer lock between being watched and being compared, and it includes the write-watch header. Both will stop building or stop meaning anything. The benchmark should keep measuring the full game frame, on the play and start screens, with the log on and off, and drop only the watch variant.

BM_Frame takes three ranges. The first is the play or start screen, and the second is logging to the run directory or to a directory that does not exist. The third passes its value to platform::WriteWatch::TEST_Allow, so the health bar's lock of the whole back buffer is either watched for written pages or compared with the background. The end of the benchmark resets the log path and also sets TEST_Allow(true) again. Five argument sets are registered, and only {1, 0, 0} exercises the compared path. Now that the watch and the frame damage are being removed from the platform, that third argument has nothing to select, and the include of platform/write_watch.h probably will not resolve.

Keeping the argument as a no-op would only produce two rows that measure the same thing and would suggest a switch that no longer exists. So I drop range(2), the TEST_Allow calls at the start and at the end, and the include. The ArgNames become just play and log. The registered sets become the four combinations {1,1}, {1,0}, {0,1} and {0,0}. This keeps the start-screen unlogged case, which the old list had in its watched form, and keeps the list symmetric. The header comment and the comment above BM_Frame have to stop describing the lock as watched or compared. The log-path reset at the end stays.

The device tests and the picture-update benchmark are dropping their damage parameters and checks in the same sweep. Anything else that still names WriteWatch or FrameDamage needs a look. No new test is needed here. The benchmark must build, skip only when start-up fails, and leave the world intact as before, with the log path restored afterwards.